The end-to-end export test and several neighbouring test files do not match the project's current formatting rules. Lines run past the narrower width the style now uses. Single-statement loop and `if` bodies sit on the same line as their header. Include order and initializer alignment differ from what the formatter now produces. As a result, running the formatter over these files rewrites them, which adds noise to unrelated diffs and fails any formatting check. The wanted outcome is that these files are already in the form the formatter produces, with no change to what any test does.

In the export test, `pitchOf` counts rising zero crossings with a one-line `for` whose body shares the header line. The `ffmpeg` and `ffprobe` invocations build argument lists that run past the width the style now allows. The three `DeskExportJob` constructions for the m4a, wav and silent jobs break their arguments at the old, wider margin. None of this is wrong in behaviour. It is simply not what the formatter now emits, so each format run touches this file.

The cause is that the formatting rules have tightened. The line width is narrower than the one these files were wrapped to. Short loop and `if` statements are no longer kept on a single line. Include grouping no longer pulls a file's own header to the top with a blank line after it. Brace initializer lists of short items are laid out in aligned columns. The sibling files show the same pattern: the media service test's `ffprobe` helper and fixture table, the `runWorker` loop in the benchmark, and the send test whose `desksend.h` include is folded alphabetically into the rest. So the fix is a mechanical reformat of every affected file together, not a hand edit of one.

I could shorten lines by hand, for example by pulling arguments into local variables or splitting the long lavfi and `show_entries` strings. That would change the code's shape for a cosmetic reason and would still drift from the formatter's output the next time it runs. Letting the formatter decide keeps the files stable under repeated runs. So I keep every token, string literal and argument order exactly as it is and change only whitespace and line breaks. Where a call no longer fits, as with the `silentJob` construction, I accept the formatter's choice to break after the `=`. For the `ffprobe` call, it instead wraps inside `parseJson(`.

There are edge cases to check. String literals must not be split or concatenated differently: the lavfi source string and the `format=duration,format_name:stream=codec_name` entry list must stay byte-identical, because ffmpeg and ffprobe parse them. The argument order of `DeskExportJob` must not change; -2 and 0.9 still follow `info` (or, for the silent job, the probed info), and `services` comes last. Moving the loop body onto its own line must not change its scope. There is a single statement and no braces before or after, so it remains the same statement. In the send test, reordering includes could in principle expose a header that relied on being included first. That is worth confirming by building, though it probably just works.

Nothing outside formatting has to change. However, every file the formatter now rewrites should be reformatted in the same pass, so the tree is consistent. The benchmark and the other tests touched here are part of that. There may be further files not yet run through the formatter, and those still need a look.

No new test is needed, since behaviour is meant to be identical. What should hold is that the project builds and the existing tests pass unchanged. The export test should still expect an aac stream in an mp4 container with a duration near 11.1 seconds, a decoded pitch near 392 Hz, 16-bit output, and a failure for the silent source. Running the formatter over these files again should produce no further changes.